Leftover partial-download files from interrupted update runs pile up in an installation. Today a run only clears the leftover that belongs to a file it is fetching again. Leftovers of files that are already current stay, including those in subfolders and those from older versions. Simply deleting every leftover is not acceptable either, because another update running against the same installation may be writing one of them at that moment. A run should clear all such leftovers only when it holds the installation's lock. It should also release that lock before it reports completion.

The present test for leftovers writes a half-written file at the single path that `stagedTemporaryPath(target)` gives for `Costs.exe`. It then runs the updater for that module and checks that the file is gone. That matches how staging works now: each target has one temporary name, and the run cleans it as a side effect of fetching that target. Nothing covers a leftover whose target is not fetched in the run. Nothing covers a leftover in a subfolder such as `Relatorio`, or one left by an older naming scheme.

Staged files are moving to per-fetch names. The staged-replace tests now cover overlapping fetches that keep apart and other processes' temporaries that are left alone. With per-fetch names there is no longer a single path to predict, so `stagedTemporaryPath` gives way to a helper that lists every temporary of a target. That fixes the collision, but it also means cleanup has to find leftovers by pattern across the installation's folders. Deleting by pattern is only right when nobody else can be writing those files. The installation lock is what establishes that, so cleanup has to depend on holding it.

I hand the lock to the updater rather than having the launcher clean up beforehand. The updater already walks the local folders, so it knows where leftovers live. If it owns the lock, it can also release it at the right moment, before completion is reported. In `startRun` I add a defaulted `std::unique_ptr<TInstallationLock>` parameter and move it into `New`. The other tests keep running without a lock and without changing. While touching `startRun`, I guard the `dynamic_pointer_cast` to `TFilesUpdater`. A factory that returned some other kind of updater would otherwise be a null dereference, so I stop with `qFatal` and a clear message.

The replacement test is data-driven, with one row holding the lock and one without it. The fixture makes `common.ini` and `Relatorio/RelCosts.rav` current in the installation, so nothing of theirs is fetched. It places leftovers carrying the new kind of suffix for `Costs.exe`, `common.ini` and the report in the subfolder. It also places one old-style `.qtintf70.dll.quorvia-part` with no suffix, for a file that is not in the central set at all. The run passes `additional` as true, probably so that the whole file set is considered and the current files are really examined rather than skipped.

Elsewhere, `failedCopyKeepsOldFile` has to compare `stagedTemporariesOf(target)` to an empty list instead of checking one fixed path. The updater itself must accept and own the lock, sweep leftovers when it holds it, and drop it before calling completion. Those parts live outside this test and still need checking against these expectations.

The test should pin down the following:
- With or without the lock, the run has no failures.
- `succeeded` is exactly `Costs.exe`.
- The fetched content arrives.
- Every leftover exists exactly when the lock is not held. `QVERIFY2` names the offending path if this fails.
- After completion, a fresh `TInstallationLock` on the same folder can be taken. In the locked row this shows the run let go in time. In the unlocked row it confirms nothing was taken behind the caller's back.